The DNGs that mlv2dng writes are checked for many metadata tags, but two gaps remain. The ColorMatrix1 tag is not checked, so an identity matrix could replace the camera's own colour matrix without any test failing. A clip focused at infinity is also never tested, so nothing says what SubjectDistance should hold in that case. The tests should pin both: the matrix the recorder stored, and the EXIF value that means infinity.

The existing metadata test reads tags such as ISO, bit depth, time, lens model, serial number and image description back from the converted DNG with exifValues. It never looks at the colour matrix. That gap matters because a fallback identity matrix is a plausible failure: the file still looks valid, but every colour in it is wrong. I will compare ColorMatrix1 in the same DNG against the exact nine values the recorder wrote, as exiftool prints them. A short comment will say that the point is the camera's own colour, not an identity.

For infinity focus, I will use the relaxed-conversion test that already builds a clip in memory with the writer, including its LENS block. Before saving, I will find the "LENS" tag in w.bytes() with std::search, which needs the algorithm header. I search for only the four characters, not the terminating null. Then I set bytes 18 and 19 past the tag start to 0xff. That is probably the 16-bit focus-distance field, right after the block header and focal length, and 0xffff is how the recorder marks infinity. This only works if bytes() returns something mutable and the clip carries a LENS block. Both still need a look, but this clip is built with lens data.

The expected SubjectDistance is 4294967295. That is the all-ones 32-bit numerator EXIF uses for infinity, so the test catches a converter that passes 65535 through as a real distance or drops the tag. I check only the first frame, because the lens data is shared across the clip. The other assertions in that test stay as they are.